Each command posted to the URL session worker wakes its thread while the poster still holds the worker's lock. The woken thread then blocks on that lock before it can take the command. Posting should wake the thread once, so that it can take the command at once.

Right now `post` calls `curl().multi_wakeup(multi_)` inside the locked block, just after it queues the command and maybe starts the thread. The worker's loop probably wakes from its poll and goes straight for the same lock to drain the queue. Since the poster hasn't released it yet, the thread stalls until the poster finishes and leaves the scope. I'd rather the wake-up happen after the lock is released.

Calling `multi_` after the unlock would read a member without the lock. So I capture the handle in a local `posted` while locked and wake it afterward, next to the existing `stopAtExit` call, which already runs outside the lock. I still need to check that the multi handle can't be torn down between unlock and wake-up, for example by a concurrent stop. A refused command leaves `posted` null and skips the wake-up, as before. A test should post a command and check that the worker takes and finishes it.